The main window's ファイル menu carries an extra エクスポート submenu (CSV, JSON, heatmap PNG, HTML report) that is not wanted there. The menu bar should be main_menu exactly, with only the 表示 menu added before ヘルプ, so the window offers no export entries.

Right now window_menu copies main_menu, then inserts an エクスポート(&E) item at position 2 of the first (ファイル) menu. That item has a submenu of four entries tied to command::export_csv, export_json, export_heatmaps and export_html. Only after that does it add the 表示 menu before ヘルプ. I want to drop the export insertion entirely rather than hide or disable it. The window menu then differs from main_menu only by the 表示 menu, which is a simpler rule to state and to test. Dropping it also removes the hard-coded begin() + 2 offset, which silently relies on the ファイル menu having at least two items.

The four export ids (40111–40114) go away with it. I also update the header comments to say that only 表示 is added, and I note that an item with a submenu opens it. Any code that handles or refers to those ids, probably the main window's command dispatch, still needs a look so it doesn't keep references to the deleted constants. A test should pin down that window_menu's ファイル menu matches main_menu's item for item, and that the only extra menu is 表示, placed just before ヘルプ.